When a script line is enormous, perhaps millions of characters, showing it copies the whole line into every text row it scrolls through, and twice. The text log keeps the full line too. The game then stalls and uses far more memory than it needs. No window can show more than a few hundred characters of a row, so only a bounded prefix of each line should be kept and logged.

Today ShowTextLine moves the rows up by swapping captions, so those rows are not copied. But it assigns script.CurrentLine whole into the last Lbl caption. It then copies every Lbl caption into the matching Lbl2 caption and adds the full CurrentLine to textLog. A huge line therefore lives in two captions per row it passes through, plus the log. It gets copied again on every later line until it scrolls off. I will cut the line when it enters the last caption by assigning at most a fixed number of characters from position 0. I'll set that limit to 4096, far above what a row shows. Cutting once at entry is better than cutting only at paint time: the rendering side may limit layout, but that does nothing about the copies.

The log should record the same cut caption rather than the original line, so it stays bounded too. A line shorter than the limit is stored unchanged, and assign with a count past the end simply takes the whole string. A test should feed a line longer than 4096 characters and check three things: the caption and log entry are exactly the first 4096 characters, Lbl2 mirrors them, and a short line passes through intact.